The shell's settings tests cover the serial and TCP settings but nothing for the DC-09 group. The window has no controls for it, so two things go unchecked. One is that Connect really starts the DC-09 input from the settings file. That includes an accounts path given relative to the settings file's folder. The other is that closing the window leaves the stored [DC09] keys exactly as they were written. A regression in either would quietly turn DC-09 off or lose an operator's configuration. I want a shell-level test that pins both behaviours down.

The shell tests build a TMainForm over a settings file written by WriteSettingsFile. They click ButtonConnect, and after close they check what landed back in the store through StoredSettings. The DC-09 group has no widgets. So whatever the window writes on close, the [DC09] keys must survive untouched. At Connect the gateway core reads them itself. The gateway-level tests already exercise DC-09 through settings_.dc09.port and settings_.dc09.accounts, using an absolute accounts path. The shell is where the relative-path resolution and the close round-trip show up.

For the port I need one that is free for both TCP and UDP. A helper like that exists in the end-to-end support, and the bench has its own FreePort. I would rather not copy either one into the shell tests. I'll use a shared FreeTcpAndUdpPort from a common fixtures header and switch the e2e and bench code over to it. Then one implementation serves all three.

The test writes a settings file with a console port, AdvEdit_PortServer.Text=0 so the TCP server stays off, and a [DC09] section. That section has the port, Accounts=panels/site.conf and UnlistedAccounts=refuse. The accounts file goes under the settings file's parent folder, holding one valid line. After Connect, Core().Status().dc09 should be present and listening on that port. Its accounts_path should be the joined absolute path, which shows the relative name was resolved against the settings folder rather than the working directory, and the account count should be 1. After Disconnect and a successful close, the stored DC09/Port, DC09/Accounts and DC09/UnlistedAccounts should read back verbatim. That includes the relative path, not its resolved form. Checking the UnlistedAccounts value guards against the close dropping keys the window never loaded.